The LV2 editor host test gets its plug from the product-specific LV2 factory record. Other parts of the project are moving to a single shared product description. This test should build its plug from that same description, so there is one source of truth for the product.

Right now the test includes Lv2Product.h and builds its plug with Lv2Product().create(), wrapped in a unique_ptr. It then uses that plug to turn the VST3 editor's unit values into plain port values through Param(p)->FromUnit. Lv2Editor::Create is dropping its Lv2ProductRecord parameter in favour of a PlugDescription, and it now builds its plug with MakeLv2Plug. Elsewhere the renderer and the equaliser tables read names, ranges, defaults and purposes from ProductDescription(). If the test kept the old record, it could drift from what the editor actually builds.

So I build the plug with MakeLv2Plug(ProductDescription()) and drop the Lv2Product.h include. The old factory could return null and the editor checked for that. The new path drops that check, so the test probably no longer needs to worry about a null plug. It still needs a look whether MakeLv2Plug and ProductDescription come in through IPlugLV2.h or another header. The test should keep pinning that the panel images match after the port events, using conversions from the shared description.